Marking a run of video memory cells as written is slow on hot paths such as page turns, where each row is marked block by block through an out-of-line call. The common short case should be cheap, and every written block must still be marked correctly.

Today CellsWritten is defined out of line. After the zero-count check, it loops from the block of `first` to the block of `first + count - 1` and sets one bit per block in dirty_. A page-turn row probably spans only one or two blocks, so the call overhead and the per-bit loop dominate. The fix is to move CellsWritten inline into the header. It works out first_block and last_block, and when both fall in the same 64-bit word of the map it ORs in a single mask. That mask is all ones shifted left by first_block & 63, ANDed with all ones shifted right by 63 - (last_block & 63).

When the blocks span words, it falls back to an out-of-line MarkBlocks, which keeps the old loop but takes block indices. I keep count == 0 returning early, since first + count - 1 would otherwise wrap. In the EGA card I also move the byte-by-byte fallback writes into a noinline WriteBytes so that the block paths stay small. Tests should check the masks at word edges: a range ending at bit 63, one starting at bit 0, a single block, a range crossing into the next word, and count zero marking nothing.